The sheet CLI tests carry their own setup code. Each fixture makes a per-process temp directory, starts the demo server, removes the directory on teardown, and runs the CLI binary in that directory. Other CLI service tests probably repeat the same code. I want this one fixture to use a shared base instead, so the suites stay consistent and a change to setup only has to be made once.

Today CliSheet derives straight from the gtest Test class. In SetUp it builds a directory under the temp path named "placewise_cli_sheet_" plus the pid, creates it, and starts a DemoServer member. TearDown removes the directory. Its run method calls testing::runProgram with PLACEWISE_CLI and that directory. Only runJson is specific to this suite: it asserts status 0 and parses stdout as JSON. The rest is generic scaffolding. I'm moving this fixture onto testing::CliServiceTest, in tests/service/cli_service_test.hpp. Its constructor takes the directory prefix, so the fixture becomes a one-line constructor passing "placewise_cli_sheet", plus runJson. With that, this file no longer needs <filesystem>, the fs alias or the cli_process include.

I need to check that the base really does what the old code did. It should add the pid suffix so parallel runs don't collide, start the server before any test, remove the directory on teardown, and expose a protected run(args) returning CliOutcome that runJson can call unqualified. The CliOutcome using-declaration stays. Tests that read server_ or dir_ directly have to find them in the base under the same names, and I still need to check that. The existing TEST_F bodies already cover the behaviour, so if they keep passing unchanged, the base matches.